Across the codebase, compile-time constants are spelled in the kCamelCase style (kNameBuffer, kLargestElement, kTextMax, and so on), and this does not match the naming convention the project wants for constants: upper case with underscores. In the variable-list building code, the name-buffer size constant should follow that style so that the spelling is uniform and reading or grepping constants is consistent. Behaviour must stay exactly as it is.

In this file, the anonymous namespace defines kNameBuffer as HVX_NAME_MAX + 1, with a comment explaining that it holds the longest name plus its terminator. BuildVariableLists uses it twice. The first use sizes the zero-initialised char buffer that receives a z-variable name from HvxCall, and afterwards forces a terminator at index kNameBuffer - 1. The second use does the same in the loop over attributes. Nothing about the logic is wrong. The only problem is that the spelling does not match the convention that constants should be upper case with underscores.

I am renaming it to NAME_BUFFER and keeping its value and comment, and I update every reference. A shared constant in a common header would remove the duplicate definition that another file carries. I am not doing that here, because it would mix a structural change into what should be a mechanical rename. The other files make the same kind of rename to their own constants (LARGEST_ELEMENT, TEXT_MAX, STATUS_TEXT_BUFFER, RELEASE_AFTER and others), though kNaN keeps its k-prefixed spelling, so the style is not yet fully uniform. One edge case is a name clash. NAME_BUFFER sits in an anonymous namespace, but a macro with the same name in some included header would break the build, and an all-caps name is more likely to collide with a macro than the k-prefixed one. A compile of the affected translation units settles this. I should also grep for any remaining kNameBuffer uses in this file.

Since behaviour does not change, the existing tests for the variable and attribute lists should pass unchanged. The useful check is that a name of full HVX_NAME_MAX length still comes back trimmed and terminated.